The login dialog's constructor does not match the project's formatting conventions. Its initializer list wraps at a different column from the rest of the code, and a stray extra blank line follows the includes. Other sources are being brought into a consistent format too. The goal is uniform style, so that the formatting check passes and future diffs show only real changes.

TLoginForm's constructor builds its labels, line edits and OK/Cancel buttons in the member initializer list. The second wrap line currently packs EditUserName, EditPassword and ButtonOK together and pushes ButtonCancel onto a third line. That breaks at a wider column than the layout the other sources are moving to. Files like the Lieferung form and the Artikel form are being rewrapped to a narrower limit, and their include blocks are being sorted. There is also a doubled blank line between the Qt includes and the constructor. The fix is purely cosmetic. I rewrap so that ButtonOK and ButtonCancel share the last line, and I drop the extra blank line.

The order of the initializers stays exactly as it is, because members are constructed in declaration order. Reshuffling them could draw a reorder warning. Object names, the window title and the fixed size remain untouched. No test needs changing: behaviour is identical. The only useful check is that the formatter reports this file clean and that it still builds.